Several tests wait on things by sleeping for a fixed time and hoping it was long enough, so they are slow on fast machines and flaky on loaded ones. Tests that start a map host, or run a helper process, need a dependable way to wait until that process (or the test process itself) actually has a given kind of file open, such as its socket. Output waits should also give the text one last check at the deadline. And the expected-captures table no longer needs its goto column: only the name and the position should be read.

Today the support code waits in ways that leave room for races. `WaitForOutput` loops until the text appears, and it checks the output again before it compares the deadline: once a sleep carries it past the deadline it still looks at the output one more time before returning false. `AwaitSpeed` polls `tcgetattr` up to 1000 times, sleeping 10 ms through `std::this_thread`. I can do that sleep with `usleep` and drop the `<thread>` include. Elsewhere, tests wait for a host's socket or a reader's setup with fixed sleeps, and nothing here lets them wait for a process to really hold a file open.

I'm adding a polling helper that takes a pid (0 meaning this process), a path prefix and a timeout that defaults to 10000 ms. Every 2 ms it reads the symlinks under the process's fd directory in /proc and returns true once one of them starts with the prefix, so "socket:" matches any socket. The hard part is a forked child that has not yet exec'd. It still holds the test's own descriptors, so it would match too early. For a real pid I skip each round in which the child's exe is still equivalent to /proc/self/exe. Every filesystem call takes an `error_code`, so a process that exits or a descriptor that closes mid-scan is just polled again rather than throwing. I'll declare it in the header with a comment covering the 0 and "socket:" conventions. The header also gains a `RuntimeDir` helper that sets XDG_RUNTIME_DIR, which the port tests can switch to.

I'll rewrite `WaitForOutput` as a deadline-bounded loop that polls every 2 ms and then makes one final check after the loop, so a timeout of 0 still checks once.

For `ReadExpectedCaptures`, the goto of the first RMC is no longer compared, so `goto_first_rmc` leaves `ExpectedCapture`. Instead of splitting each row into a vector and needing at least 8 columns, I read the first four tab-separated fields and ignore the second. A row with fewer than four fields is skipped. The goto column in the data files can probably go too, but that still needs a look.

Tests should show four things. The new wait returns true once a host has bound its socket. It does not return true merely because a child has just been forked. It times out with false when nothing matches. A short output wait still sees text that arrives near the deadline.